The shared-memory allocator keeps released samples for consumers, but nothing can build an MPEG-2 index of them. Consumers that need seek points or the recognised system stream type must index the data again themselves. Callers of the allocator interface should be able to turn on indexing for a media type and later fetch the indexer and the detected stream type. The indexer lives in the MPEG system filters library, so decoding must keep working when that library or its export is missing. AAC streams must be checked against the form their type promised.

Today `ConsumerSampleMap` keeps released samples keyed by start time and a sequence number. `AddReleasedSample` inserts a wanted sample and trims. `SetStreamKind` only records the new kind. The destructor is defaulted. Nothing looks at sample contents, so any indexing has to happen outside the allocator, on data the allocator already holds.

I will feed the indexer from inside the map. After a successful `InsertKept` and before `Trim`, `IndexNewSamples` walks the store from just after `m_lastIndexed` and hands each sample's buffer, byte count and times to an `IndexerFeeder`. Feeding before trimming means a sample cannot be dropped before the indexer sees it. I take the times from `GetMediaTime` when the caller asked for media time as PTS, and from `GetTime` otherwise. A failure gives -1 for both, and `VFW_S_NO_STOP_TIME` gives -1 for stop. An alternative would be to hook the producer's delivery path. The store is already ordered and already under `m_lock`, though, so walking it keeps one place responsible for order.

Types split two ways. System-layer stream types only record the type and set the flag, because the indexer for them is created with the first indexed buffer. When that creation fails, it is logged and indexing turns off; decoding does not depend on it. When that creation succeeds, `m_lastIndexed` resets to `kBeforeAllSamples`, so every kept sample is fed. Elementary kinds (H.264, raw and ADTS AAC) load the indexer at once, and only what is kept from then on is indexed, so `m_lastIndexed` moves to the newest kept key. Any other type returns S_OK and leaves indexing off. `CreateIndexer` keeps the loaded module handle alongside the indexer. If the feeder allocation fails, it releases the indexer and frees the library before reporting E_OUTOFMEMORY.

Edge cases. Loop mode is refused with VFW_E_WRONG_STATE, because a wrapping store would feed the same data again. `MEDIATYPE_Stream` combined with media time as PTS is refused with E_INVALIDARG. When the allocator's stream kind changes (raw AAC after ADTS), the feeder has to be flushed before the indexer is told the new kind, and `m_indexedStreamKind` follows it. `GetMPEG2Indexer` and `GetSystemStreamType` also flush first, so callers see everything buffered, and both return E_UNEXPECTED when no indexer exists. For AAC, once the indexer has entries, the recognised stream type must match the kind indexed, or the call fails with E_FAIL. Teardown order matters: the feeder goes first, then the indexer is released, and `FreeLibrary` comes last because the indexer's code lives in that module.

Elsewhere, the header needs the new members (flags, `m_indexedType`, the raw indexer pointer, the `HMODULE`, the `unique_ptr` feeder, `m_lastIndexed`) and the private helpers. `IQMMemAllocator` gains `EnableIndexing`, `GetMPEG2Indexer` and `GetSystemStreamType`. `QMMemAllocator` implements them under its allocator lock and forwards to the map. `HasIndexedFormatPayload` reports raw AAC, or a format block larger than 112 bytes, for consumers that need the format data.

A test should cover several points. In loop mode, enabling is refused. For an elementary type, samples kept before enabling are not fed and later ones are, in key order. For a stream type, the first buffer creates the indexer and every kept sample is fed from the start. A failed lazy load turns indexing off without failing `AddReleasedSample`. Changing the stream kind flushes before the kind switches. An AAC type whose indexer recognises another form returns E_FAIL. Destruction releases the indexer before the library is freed.